The XmlTree header documents Read2 as throwing XMLFormatException 11 when entity expansion "exceeds its bound", but it never says what that bound is. Callers cannot tell which documents will be rejected. The comment should state the actual limit. The header's includes should also follow the project's layout.

In the XmlTree header, the comment on Read2 says XMLFormatException 11 is thrown when entity expansion exceeds "its bound". That leaves the reader guessing. The limit is 16 MiB, and I am stating that same figure in the XmlSaxParser comment for ParseFile, so both headers should describe the limit the same way. I am only changing the comment. The description of the other limits stays as it is: FileIOException 2004 on a read error, a truncated gzip stream, or a file over 256 MiB, and names, values and texts cut at MaxBufferLength.

The rest is layout, done the same way across the related headers and sources. The project's own qel/xml includes move above the standard library includes, each group separated by a blank line. This changes no behaviour, because the header does not depend on include order; pragma once only stops it being read twice. Nothing needs a test for this header. At most, a check that a document expanding past 16 MiB raises code 11 would keep the documentation honest.